The game records we write are not quite what the record viewers expect. When a player wins by robbing an added kan, the record shows the kan player drawing a replacement tile that the viewers say never came. An exhaustive draw where everyone or no one is tenpai is written as a plain draw with zero deltas, not under the viewers' own names for those results. Games longer than East-South are labelled with a West or North length the viewers do not know. Separately, a deal can end with the table in a broken state and still be written up as a normal game. Records should replay cleanly in the viewers, and any broken table should be named in the record and reported.

The record builder appends each seat's takes as the game plays. On an added kan, the game draws the replacement tile before the other seats get their chance to rob the kan. So when `GameLogWin` runs for a ron and `claimState.checkMode` is `kChankan`, the deal's events already hold a take for the payer that never happened in the viewers' sense. I will not reorder the game's own flow just for the record. It is simpler to fix the record at the one point where I know a rob happened. I will search backwards through the open deal's events for that seat's last `kTakes` entry, memmove the remaining events down over it, and decrement both the global and per-deal event counts. The running deal is the last one, so shifting the tail of the event array disturbs no other deal. The replay test also has to change. It currently treats a robbed kan as ending after a draw, so it needs a separate "ended before the replacement" state, and the ordinary ron check must reject that state.

For exhaustive draws, `AppendResult` always writes "流局" followed by the deltas. The viewers have separate names, "全員聴牌" and "全員不聴", for draws where no points move, and those are written without a delta row. To produce them I need the tenpai count on the `DealRecord`. I will add `tenpaiSeats`, set it to -1 when the drawn deal is logged, and count `seatState[s].isTenpai` in `GameLogDrawPayments`. The special names apply only when `drawKind` is 0 and the count is exactly 0 or 4. The -1 value means the count was never taken, so that case falls back to the old "流局" form. Abortive draws never reach the special names because their `drawKind` is not 0. In the replay test, "流局" should now imply between 1 and 3 tenpai seats, and each special name should match its count and have a result of size 1.

For the rule display, the current code indexes a 東/南/西/北 table by `game.lastRound`. The viewers only understand 東 and 南, so I will write 東 when the last round is 0 and 南 otherwise. The real length still has to appear somewhere. When `lastRound >= 2`, I will put "一荘戦" into the title so the record still states it.

The invariant check is new for this file. I want every deal's end checked, not only runs made with a check option. `CheckAtDealEnd` calls `CheckTableInvariants` once in `GameLogWin` and once in `GameLogDrawnDeal`, and keeps the first message in `game.fault`. In `GameLogWin` the call comes after the take is dropped. Keeping only the first fault makes sense because later faults probably follow from it. The message also has to leave this file. `FormatGameLog` will add a "fault" key between the rule object and the log array, and `GameLogFault` will let callers read it. The simulator should treat a fault as a game failure, and the interactive game should warn on stderr after writing the record. I still need to check that `game.fault` is cleared with the rest of `game` at `GameLogStart`. It probably is, because `game` is reset as a whole.

One part is left open. If the backward search finds no take for the payer, nothing is removed. That should not happen after a kan, but the search must stay bounded by `d.firstEvent` so it cannot touch an earlier deal's events.

The tests should replay a robbed kan and confirm that no replacement draw appears in the record. They should cover both all-tenpai and all-noten exhaustive draws and check that each is written under its own name. They should check that a long game displays 南 and carries the title suffix. They should also confirm that a clean game's JSON has no "fault" key.